Only interface devices can say whether reading a stored record should keep the record's name, so other device kinds cannot opt in. Any device should be able to declare this, with the default still being not to keep it.

Right now KeepsStoredName lives on TIOInterface, next to ClassName, and returns false by default. The base device class, which already has hooks like Describe, ArmReceive and GrantPortAccess, knows nothing about it. So code that reads a record and decides whether to take the stored name probably has to treat the device as a TIOInterface first. Devices outside that branch can never keep their stored name, even when their name is the chosen model. I would rather move the virtual up into the base class with the same signature and the same false default than add casts or type checks where records are read. TIOInterface subclasses that already override it still override it unchanged.

Callers that cast before asking probably can drop the cast, and that still needs a look. Devices that do not override it keep the false default. A test should check that a non-interface device returning true keeps its stored name, and that interface devices behave as they did before.